The view window can only display the pair and place TIMs. Every edit has to go through the main window's fields, and a slip cannot be taken back.

The view should work as an editor:
- Undo and redo, from either window, with buttons that name the step they would take back or redo.
- Copy the selection to the clipboard, and paste an image at the selection or under the pointer.
- Drop files on the view to open a pair, place TIMs or put an image.
- Show transparent pixels, and step the palette line from the keyboard.
- Run a recipe.
- Show command warnings briefly beside the status line.

The changed-on-disk notice should also stay correct after an undo.

Today the view window has a tool bar with mode, zoom, grid, a changed-on-disk label and Reload. Its foot holds the status line and "Place TIM…". The red label has two texts: the pair differs from its files, or it could not be loaded. readFields rebuilds a TextRegionFields copy one field at a time and feeds the area, but keeps nothing. The view has no history buttons, no clipboard, no drops and no way to show a passing message. Its only keys are the zoom shortcuts and F5.

The main window is gaining a global History and the entry points this window needs. These are undo, redo, paste, putDropped, moveWords, openPair, placeTimFiles, runRecipeClick and setTransparentGets, plus a said signal that carries a command's warning or failure. The view's job is mostly to wire these up.

Layout:
- Step names make the Undo and Redo labels long. I put them, with the Transparent box, on a row of their own rather than crowding the tool bar.
- The labels can still outgrow a narrow window, so I use a small QPushButton subclass that elides its text. Its minimumSizeHint allows for "Undo…". Its paint path elides only when the button is narrower than its full sizeHint, because the style may pad the button beyond the text and font advances round.
- Command messages need a place too. The existing label is really the disk notice, so I rename it diskNotice. The name notice goes to a new label beside the status line. It uses an Ignored horizontal policy so a long sentence cannot widen the window. A single-shot timer of 8000 ms clears it, and each say() restarts the timer.

Keys:
- Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z have to work in both windows. I register them through the shared WindowKeys helper, as the main window does, rather than the local QShortcut lambda. The same helper covers Ctrl+C, Ctrl+V, Ctrl+Shift+V, and [ and ] for the palette line.
- Shift+[ yields { on most layouts, so the brace sequences are registered as well.
- Stepping the palette line clamps at 0, as the field arrows do.

Copy, paste and the palette-line keys read the region and palette line that the next command would use. So readFields now stores its RegionParameters in fields_, and it builds the copy with TextRegionFields::CopyOf instead of the manual loop.

Edge cases:
- Mode State has no put. modePut returns nothing there, and paste or drop says so instead of acting.
- Paste at pointer needs the pointer over the picture, and an empty clipboard is reported.
- A copy that yields a null image says there is nothing to copy.
- A drop's position comes in the window's coordinates and must be mapped into the area's viewport before positionAt.
- DecideDrop may mean open a pair, place TIMs or put an image. Only the image case needs a mode and a position.

The disk notice needs a third case. After an undo back to the file state, the pair no longer differs from its files and loading did not fail, yet the files still changed. That reads "changed on disk; Reload loads it", keyed on the new diskLoadFailed flag. refreshHistory runs at construction and on every pairTouched so the buttons' text, tooltips and enabled state track History.

Tests should pin down several things:
- The button draws its whole text at full width and elides below it.
- stepPaletteLine never goes below 0.
- Pasting or dropping in State mode leaves the pair untouched and shows the message.
- dropFiles with a pair calls openPair.
- The notice hides after its interval.
- The three disk-notice texts appear in their cases.